The floor filter dialog opens with its sliders not sitting where their values are, so touching a thumb where it is drawn changes the value. Its texture browser also ignores the profile's image folder and forgets the folder picked. Both should behave like the rest of the app.

InitControls leaves each number row's trackbar wherever it starts. The rows X, Y, Z, H, P, S, E, D and O get their values and the textures come from the layer, but nothing tells the slider to follow the value. So a thumb can be drawn away from the real value, and a click on it resets the value. I want every row to call a method that makes its track follow its number, trackFollows(), right after the controls are set up. For the browser, ChooseImage passes nullptr as the folder argument to execFileDialog. I add a shared fltWin::loadFolder() pointer, which the main window points at p.loadPath and clears in its destructor. Passing that pointer lets the dialog start in the profile folder and write the chosen folder back. When no main window exists it stays null, so the dialog behaves as it does today.

A test should open the floor dialog and check each slider's track position against its value. The centred rows should read 0.5, S and E 0.25, and O 1.0. Clicking O's thumb where it is drawn should leave O at 100. A second test should check that browsing starts in the load folder and remembers the folder the user picks.